The friend-circle home screen becomes very slow when the server sends a huge category list, for example a hundred thousand categories. Pages are already made only when their chip is first selected. Even so, the layout pass and the app-became-active and new-message-checked handlers visit every category index and ask for its page each time. So the work grows with the number of categories, not with the pages that exist. The wanted outcome is that this work scales with the pages actually made. Pages made late, such as the last category's, must still lay out at their category's position.

Today `viewWillLayoutSubviews` loops over every index of `tagBarDataArray_` and calls `viewWithTag(i + kPageTagBase)` on `homeScrollView_`, framing the page when one turns up. `applicationDidBecomeActiveOperation` and `homeViewNewMessageCheckd` do the same through `queryTableViewByTag(i)`, skipping nulls. With a hundred thousand categories and one or two pages made, almost every lookup finds nothing. Each lookup probably also searches the view tree, so the cost goes beyond the loop itself. The real set to visit is the scroll view's own children, because pages are added to it only as they are made.

I iterate `homeScrollView_->subviews()` and recover the index from `tag() - kPageTagBase`. I skip any child whose index is negative or not below `tagBarDataArray_.size()`. That filter matters because the scroll view may hold children that are not pages, or stale pages from an older, longer category list. For the two handlers I want one helper, `madeTableViews()`, that returns the feeds by category index and is declared in the header next to `currentTableView`. It bails out to an empty map when `homeScrollView_` is null. It includes only pages whose table view `queryTableViewByTag` actually finds, so callers no longer need a null check. An ordered `std::map` keeps the old ascending-index visiting order for reloads and header rebuilds. I don't keep a separate registry of made pages, because it could drift from the view hierarchy. Asking the pager for its children stays in sync for free.

Frames keep the same arithmetic: x is width times index, and width and height come from the scroll view's bounds. The content size still spans every category. Only the page iteration changes. The handlers keep their behaviour. The became-active path still returns early when a short video is on top, and it only reloads feeds for which `isRequestedWeb()` is true.

The test feeds a hundred thousand categories plus the local page. It checks that only one feed exists at first and that selecting the last chip makes exactly two. It checks that the request for that page carries the last category id. After a forced layout, the last page should sit at width times 100000. Tag-bar changes elsewhere probably cap made tabs, and the test can assert that too.